Creating a unit with a placement block does nothing with that block today. The block travels as a bare character pointer through the unit manager, into the linked-type and controller creation, and the placement commands it carries, which come from mission or placement data, are never run on the new unit. Movers also come up with no path planner attached. The wanted outcome is that a unit created with placement commands has them applied once it is fully built and listed. The block should be typed properly all the way through, and movers should get the shared planner.

At present vnUNITMAN_NewUnit takes the placement block as a const char*. It hands it to CreateLinked and CreateController, adds the unit to its target list, sends soldier stats and returns the unit if it is still live. Nothing reads the block's contents as commands. The message handler for SGM_UNITMAN_CREATE_UNIT, the public vnUNITMAN_CreateUnit wrapper and the test helper TestWorld::Create all carry the same untyped pointer. AttachMover fills a VNMOVER_CREATE, but pPlanner is left zeroed, so a mover never learns about the path planner the manager now registers with at startup.

I want the block to be a real VNPLACE_COMMANDBLOCK everywhere, not a char pointer that is cast later. That means changing the signatures of NewUnit, CreateLinked, CreateController, the internal header, the public header (through a forward declaration so callers don't have to pull in the placement header), the message handler's Arg cast, and the test helper's default parameter. In this file I include the placement header and, once the unit is on its list, call vnPLParser_ApplyCommands(block, u) when block is non-null. I apply the commands after the controller and list insertion, and not inside CreateController, because the commands probably expect a complete, listed unit with its controller in place. The linked units and controller still receive the block as before.

Applying the commands can end the unit, just as a controller can during creation. So I check vnUNITMAN_IsLive(u, id) again right after the call and return nullptr before sending soldier stats to a freed unit. The existing check after SendSoldierStats stays. A null block has to keep the old path unchanged. For the mover, I set mc.pPlanner from vnMOVER_GetPathPlanner(). That call may return null when no planner exists, and the startup code already guards it, so I assume the mover accepts a null planner. That still needs a look in the mover code.

Tests should pin down four things. Creating a unit with no block behaves as before. A block's commands take visible effect on the returned unit. A block whose commands destroy the unit makes creation return nullptr without touching the freed unit. A newly attached mover carries the current planner. The TestWorld::Create helper with a typed block parameter lets these be written directly.